The build check resolves the folder of each path it compares from scratch every time. It does this for every source, thumbnail and copy path, so a large picture list repeats the same link-following and identity lookups for the same few folders over and over. The check should find the same answers but resolve each folder only once per run, so that big galleries stay fast to check.

At present EntryOf splits a path into its folder and last name. For a plain name, it runs weakly_canonical on the folder and then IdentityOf on the result. For ".", ".." or a trailing slash, it canonicalises the whole path and takes the parent instead. SameDirectoryEntry calls EntryOf on the first path, and on the second only when the first gives an entry. The checks in the build code, ThumbnailOverPicture, FileOverTemplate and CopyIsInPlace, call these for every picture, often several times each. Almost all of those paths share a handful of folders, so nearly every filesystem call is a repeat. A global or static cache is the wrong fix, because folders can be created between builds and stale answers would be wrong. Instead I turn the lookup into a DirectoryEntries object holding a map from folder string to optional FileIdentity. Its lifetime is one check, during which folders are not made or removed. Missing folders are cached as nullopt too.

The cache key is the unresolved folder text. For the folder-naming branch it is the canonical parent. If canonicalising fails I fall back to the raw folder, as before. SameDirectoryEntry goes away, and its single caller, CopyIsInPlace, compares entries through the shared object. Each checking function takes the object by reference, and CheckBuild probably creates one and passes it down; that still needs a look. Tests should confirm that results match the old behaviour: links in the folder part, "..", a missing folder giving nothing, and the root giving nothing.